After a copy is restored onto a detached disk, the reference for later saves only records the clock watch state and the coarse clock time. Changes that these cannot catch can slip past or be misjudged. The reference should also capture where the disk's own record of changes stands at restore time, so that later saves can tell what changed since the restore.

Right now bring_back restores the copy with bring_back_copy. It then spins on CLOCK_REALTIME_COARSE until the clock moves past the time the files were made, and builds a SaveReference from clock.watched, clock.generation and the new clock time it reached. Later saves judge "unchanged" only by timestamps and the clock watch. Timestamps can be coarse, or can be set by hand, so I want the disk's change log as an extra anchor. It has to be marked at the same moment, after the restored files exist, so that the files just written count as the baseline and not as changes.

The plan is a new header, daemon/kept/change_log.h, that provides mark_changes(root). Its result becomes a fourth field of SaveReference. So the SaveReference definition and every place that builds one or compares against one needs a look, probably in kept_copy and the save path. I mark only after the clock wait, so nothing from the restore lands after the mark. Open questions are what mark_changes returns when the disk has no change log, and whether it can fail. A test should restore a copy, check that an immediate save sees no changes, and check that a file edited after the restore is picked up even when its timestamp is not newer.